The object table tests treat home-group handling as opaque stub calls. They only check that names like ClusterDropHome, ClusterDeleteAll and ClusterSaveHome appear in the recorded call sequence, not what happens to the home groups. So nothing confirms that freeing the set leaves no home groups, or that a failed add leaves none saved. The cluster home-group routines now run for real alongside the object table code. The tests should check the resulting home-group state instead of call names, and the expected call sequences for freeing, opening and adding need to match.

Today ObjectTableFree appears in the call log as ParticlesClearAll, then ClusterDropHome, then Pg_FreeObjects. The tests read the cluster step from the recorded names. ObjectOpenFiles logs a separate ClusterDeleteAll after the free, before TmpWindowClear. ObjectAddFiles logs ClusterSaveHome between LogCleanup and Pg_AddFiles. The failing-reader test proves no home groups were saved by checking that PendingCallCount("ClusterSaveHome") is zero. All of this asserts that a stub was or was not hit. None of it checks g_homeClusters or g_homeClusterCount.

With the cluster home-group routines running for real, those names no longer reach the recorder, so every expected sequence that lists them is wrong. The free path shrinks to ParticlesClearAll and Pg_FreeObjects. The open path loses ClusterDeleteAll as well. Probably the real drop now does the teardown that ClusterDeleteAll used to log, but I still need to check the open path to be sure nothing else relied on that extra call. The add path loses ClusterSaveHome. Nothing else in those sequences changes: the remaining entries stay in the same order.

Dropping the names is not enough, because the tests would then prove nothing about home groups. I replace each lost assertion with one on state. After freeing an empty table, g_homeClusterCount should be 0, meaning the home groups were dropped. After a failing add, g_homeClusterCount should be -1. I read that as the base grouping never being shown and no home groups saved, which is what the old PendingCallCount check stood for. The values 0 and -1 must match what the real ClusterDropHome and the never-saved initial state produce, so I need to confirm the initial value of g_homeClusterCount in the cluster code.

Ownership is the other issue. DisplayListsTakeTheHomeGroupColourOrGrey builds a stack ClusterClass, puts its address in g_homeClusters, and clears the vector at the end. Once the real ClusterDropHome runs, it probably deletes the clusters it holds. It may also run during the test, since MakeTable can free a previous table first, or in later cleanup. Deleting a stack object would be undefined behaviour. So the home cluster has to live on the heap, built with the ClusterClass(0, false) constructor. I need to check that constructor's arguments so the object behaves as a plain home group with the colour set afterwards. The test should then clean up with ClusterDropHome() rather than clearing the vector, so the cluster is freed and the count reset through the same path the production code uses. That also stops a dangling pointer or stale count leaking into later tests.

I also need to make sure the test fixture resets g_homeClusters and g_homeClusterCount between tests. Leftover state from one test could otherwise make another test's count assertion pass or fail by accident. If the fixture only reset the call log before, it may need to reset these globals too, or each test must leave them clean, as the display-list test now does.

The tests should pin down four things. Freeing an empty table records only ParticlesClearAll, leaves no pending Pg_FreeObjects, and ends with a home-group count of zero. Opening files produces the full sequence without ClusterDropHome or ClusterDeleteAll. A successful add runs straight from LogCleanup to Pg_AddFiles. A failing add ends on MainHideViews with the home-group count still -1 and no pending MainShowSceneView. The display-list test keeps its colour and status checks unchanged.